The live score setup panel has no way to put the standings on the local network. Players in the hall cannot follow results on their phones, and a second big screen cannot pick them up. I want a "Del på netværket" choice on the panel with a port field and a choice of which network to listen on. It should show the phone page's address with a QR code that can be printed. If another program already holds the port, the panel should say so in Danish and leave sharing off. Pausing the live score should stop sharing too.

Today the live score panel in the window test only drives the screen side: opening from "Avanceret", initialising, typing a pause delay, pausing, clearing. The panel model holds the look, the pool number and the pause delay, and nothing reaches the network. The model now gains a share section. There is a CheckBox_DelNetvaerk flag, an Edit_Port defaulting to "8080", and a shareBindAddress defaulting to "0.0.0.0". There are phoneUrls with an optional QR code, and a stopSharing that the pause handler and a tournament reset both call. The window gets a group box with the check box, port field, bind combo, URL label, QR label and a print button. What is missing is a window-level test proving these pieces meet: the widget, the model and the running server behind app->liveShare.

I'll write the test against the real window rather than only the model, because the wiring is where it can break. The combo fills from bindChoices with item data carrying the raw address, and activating an item writes that address to the model. The check box's clicked handler calls the model and then refresh. The port field only reports through textEdited. So I pick "Kun denne computer", the last entry, and check that shareBindAddress becomes "127.0.0.1". Binding to loopback keeps the test off real networks. It also makes phoneUrls predictable: exactly one entry, "http://127.0.0.1:<port>/m".

The taken-port case needs a port that is surely busy. Hard-coding one is flaky, so I open a plain socket on loopback with port zero, listen, and read the assigned port back with getsockname. setText on the line edit does not emit textEdited, so I call Edit_PortChange on the model myself as well as setting the text. Clicking the box must then leave it unchecked and liveShare not running. The last desktop message must be "Port N bruges allerede af et andet program. Vælg en anden port." with caption "Fejl". After closing my socket the same port is free, which also shows that a second try works without retyping.

Once sharing runs, the port field should be disabled so the port cannot drift under a live server. I fetch /m with an httplib client and a short read timeout and expect status 200. I check that /standings.json contains a non-empty pools array, since the panel was initialised and there is a pool. The QR label should be visible, the URL label should mention 127.0.0.1, and the print button should be enabled. It should start disabled, because Button_PrintQr_Enabled needs both sharing and at least one URL.

Pausing is the other edge. The pause click shows its "Kontrolpanel kører videre" message and then stops sharing, so afterwards the box is unchecked, liveShare is not running, and a new GET /m fails because nothing listens. I don't test the combo falling back to "0.0.0.0" when an address vanishes. That depends on the machine's interfaces and fits a model test better.

The test needs httplib and the POSIX socket headers, plus QLabel for the new labels. The test target probably has to link httplib. The Application constructor also has to pass liveShare and the QR printer into the panel model, which still needs a look.